The global search dialog only takes a finished SQL text. A caller that wants to filter the lookup by something the user typed elsewhere has to paste that value into the text. Callers need a way to pass such values as bound parameters, and existing callers must keep working unchanged.

Today TF_PesquisaGlobal5::Open wraps the caller's SQL in a "SELECT * FROM (...) T" with the where and order-by markers. It hands the lines to newQuery, then reopens and calls QueryAfterOpen. It has no means to attach values, so any ":name" in the caller's text has nothing to bind to. newQuery probably returns the db::Query it builds, and that query has setParam. So binding can happen between building the query and reopening it.

I'll add an overload that takes an ordered list of name/db::SqlValue pairs, aliased as Parametros. The old signature delegates to it with an empty list, so its behaviour stays as it is and existing call sites need no edits. I prefer a vector of pairs to a map because it keeps the caller's order and is cheap to build. Names are passed through untouched. Whether they include the colon depends on setParam's convention, which still needs a look. Tests should open a lookup whose text uses a parameter and check that the bound value filters rows. They should also check that a value containing quotes is treated as data, not as SQL.